When a file the user supplies cannot be converted, for example because it is missing, is a folder, is not text, or has a record too large for a sheet, the program shows an "Application Error" report with a source line and a request to report the fault. That blames the program for a problem with the user's file. These cases should instead show a plain warning that says what is wrong with the file and what to do about it, under the application's own title. The run should then carry on.

JobHost buffers what a job shows as Shown entries and replays them onto the real host later. Its Kind enum covers ErrorReport, Message, ClosingMessage, WorkbookWritten, NumberConvention and TextEncoding, so a file problem has nothing of its own to be recorded as. Host is gaining a virtual ShowFileProblem, which by default falls back to ShowMessage. JobHost therefore needs an override, or a job's file problems would go through that default instead of reaching the window host's warning dialog. I add a FileProblem kind. Since it carries only text, the text goes in first and second stays empty. I also add a case in Replay that calls host.ShowFileProblem(shown.first).

Unlike AskYesNo, this does not need hostLock_, because it only appends to shown_, just as ShowErrorReport does. The join-file tests should pin down the exact "FileProblem " output, description plus advice, with zero ErrorReports. A replay test should check that ordering is kept relative to the other kinds.